App does not yet give the later screens a fixed way in. The level menu is reached only through a signal that nothing listens to. Screens need direct calls from App to show the level menu, start a drill, show the end-of-round screen and play the checked sound cues. With those calls in place, the menu, drill and sound code can each be filled in behind a stable interface.

At the moment openLevelMenu fills the level table and then emits levelMenuRequested. The comment on that signal says the menu screen connects there once it exists, so for now the emit reaches nothing. The other screens and the sound cues have no entry point on App at all. I want App to be the one place that shows screens, so I am dropping the signal and giving App a plain method for each step: showLevelMenu, startDrill, showEndOfRound, and playCorrectCue, playWrongCue and playNoNameCue. A direct call is easier to follow than a connection that a later screen has to remember to make. It also fits the header's own description of App as the thing that loads, shows and unloads screens.

For now the screen and cue methods stay empty, each with a comment saying which part takes over there. The one that does real work is soundContext. It builds a SoundContext from the sound state, the installation's sound folder, audio() and random(), so the header needs the cue player include. The cue comment pins down the failure rule: on the fourth failure in a row the program shows "音声エラー" and ends, and finished() is true. When that logic lands, a test should check that finished() stays false for the first three failures in a row and becomes true on the fourth. Anything that used to connect to levelMenuRequested still needs a look, probably none yet.